On the letter pages, a single letter judged wrong is shown with a strike-out line. For some Kazakh letters that line reads as part of the letter itself: о with a bar through it looks like ө, and the learner may read it as a different letter rather than as a mark. Wrong letters should instead get an unmistakable red slash across the whole letter. The legends that explain the colours and marks should show the same look. Separately, the list box's description should say it is read-only: no focus, no selected line.

Right now TLabel only paints extra content for its trail. Its paintEvent calls QLabel::paintEvent and returns early when m_trail is empty. In the legend drawings, a wrong letter is drawn with a font whose strikeOut flag is set. The cause of the confusion is typographic. A horizontal strike sits at mid-height, and in several Cyrillic letters a bar at that height is part of the glyph. Changing the font cannot fix this. A diagonal stroke drawn over the label can, because it crosses the whole label, over its text, rather than sitting at one height.

I'll add a slashed property to TLabel, with a setter that is a no-op when the value is unchanged and calls update() otherwise. paintEvent must no longer bail out when only the slash is needed. It draws the trail if there is one, then the slash over everything. The stroke goes in a free function, paintLetterSlash, that the header declares, so the marking legends can reuse it rather than keep their strike-out. In the legends I'll slash the bounding box of the drawn glyph, not the whole letter cell, to match how a label looks. The stroke runs from bottom left to top right in colours::clRed with a round cap. Its width is one eighth of the shorter side, but never under 2, and it is inset by half the width so the round ends stay inside the box. The painter is saved and restored so callers keep their pen.

The call sites that strike out wrong letters probably need a look, to switch them to setSlashed. A test should check that setSlashed repaints only on a real change, and that a slashed label with no trail still paints the slash.